A document can only be shown in one pane, because each pane owns its text. We want a second pane opened on the same text to stay in step with the first: edits, line breaks and selections laid out and painted identically in both. Closing the second pane must leave the first working normally.

Today the text helpers are handed the pane itself. In this file that means colourCode in Smartcolor and caretContext in PortableColor; elsewhere it includes BoxChars, TypingRules and setFormat. They take a RichTextBox, so the pane probably stands in as the box. That only works while each pane holds its own text. To let two panes share one box, the pane has to become a view onto a box it does not own. Every place that reads or rewrites the text then has to go through that shared box, reached from the pane by document(). I could keep the pane passable as a box, but then calls would quietly act on the view rather than the shared text.

View work stays on the pane: selection and caret placement via setSelStart, while status text stays with the host window. Only the text reads and rewrites move to the box. Other files need the same change: key handlers, completion, and indentation. A test should open a second pane on the same box over existing multi-line text. After opening, typing, Return and Backspace, character rectangles and the painted viewport should match the first pane. The first pane should keep working once the second is destroyed.